The sync run and the import path each build their own "no change" and "dry run, nothing written" reports by hand, with the same message text copied in both places. These should come from one shared source so the two paths cannot drift apart in wording or in what a dry run reports.

Today `run` builds a NoChange report inline, with the "no change (unit rows: %1, master code rows: %2)" text and the notes. On a dry run it returns Changed with "dry run, nothing written: " plus the counts, and the details. The import function in the other file repeats both literals word for word. SyncReport already holds the shared pieces, `refuseShrink`, `details` and `counts`, so I put the two report shapes there too, as `noChange` and `dryRun`, and call them from both paths. I could share only the message strings, but returning the whole Report keeps the outcome, the notes versus details choice and the -1 together in one place.

I move the dry-run check above the `details`/`counts` computation in `run`. That is safe because the write path still computes both afterwards, and the dry run now builds them itself. Ordering matters: the shrink refusal must still come before the dry run, as before. A test should pin, for both paths, the exact no-change text with its row counts, and that a dry run returns Changed with the counts and details and writes nothing.